When the host-table dialog sits near the bottom of the screen and the host opens the table, the lines saying where the table is make the dialog taller. Its lower edge, Start button included, then ends up off screen. The open dialog should stay fully within the screen's available area so Start remains clickable.

Today HostTableDialog grows once OpenButton is clicked, because it adds lines describing where the table can be reached. Nothing moves the window when that happens. So a dialog whose frame already reaches the bottom of the screen's availableGeometry extends past it, and Start goes off screen with it. The fix belongs where the dialog finishes laying out after opening. I want to take its new frame size and, if the frameGeometry leaves the available area of its screen, move it up, clamping it to stay within that area. I would rather shift the dialog than shrink or rearrange its contents, because the extra lines are the point of opening. If the dialog is taller than the whole available area, I would probably keep the top edge on screen.

The test needs a certificate so that hosting works. It shows the dialog, places its frame flush with the bottom of the available area, clicks Open, processes events, and then checks that the available area contains the resulting frameGeometry. The failure message should print the position and height so an overshoot is easy to read.